When a PNG larger than 256 pixels is opened, it becomes a single format at its full size. The user gets no say in which icon sizes are made. Opening a large picture should instead ask which standard sizes to make, fit the picture into each one with its shape kept, and change nothing on Cancel.

Today OpenIconDocument decodes a .png into one IconImageRec. It marks that record as PNG-stored when either side is 256 or more. The picture path now checks FitsAsIs and, when the picture does not fit, calls PictureRecords in ManySizes mode. That path needs a Qt front end for the CPictureSizeDialog model. I am declaring a PictureSizeDialog next to CustomSizeDialog and NewFormatDialog, plus RunPictureSizeDialog to match RunCustomSizeDialog. The dialog shows one button per entry in CPictureSizeDialog::Sizes(). In OneSize mode these are radio buttons and otherwise check boxes. I keep them as QAbstractButton pointers so one vector serves both modes, and SizeButton(index) lets tests reach them. The names "sizeN" come from the side lengths.

Each toggle writes to the model and then runs Refresh. Refresh enables OK only when CanAccept is true, because with nothing chosen there is nothing to make. The header needs forward declarations for QAbstractButton and QPushButton, plus <vector>. The flow test should cover several things: the offered default sizes; Cancel leaving the format count unchanged with no error message; and each chosen size being 32-bit, with only 256 stored as PNG and the fitted picture centred vertically.